When an engine's configuration contains a graph that builds but cannot start, creating the engine still succeeds. The result is an engine whose graph answers every block with silence. Engine creation should fail instead and report the graph's start failure as its error message, so callers learn why they got no working engine.

Today TessaronObjectFactory::createEngine loops over the engine factories and calls factory->createEngine. A null answer means "try the next one", and a non-null answer is the engine. The only way for an engine's constructor to say "this configuration cannot work" is to throw, and such an exception currently escapes straight to the caller with no Result. I plan for the concrete engine's constructor to throw Engine::ConfigurationError with the graph's start failure. I wrap only the factory call in a try and turn that exception into makeErrorResult using its what() text.

I return the error rather than continuing the loop. The engine was recognised and refused, so trying other namespaces would only hide the reason. Other exception types should still pass through untouched, and the documented comment says so. To pull that in, I include Engine.h here. A test should create an engine whose graph config cannot start. It should check that the result is an error carrying that start message, and that no engine is left under the ID. Whether a half-built engine stays in the store probably still needs a look.